The records export tests pin the process time zone to Central European time by saving, setting and restoring TZ by hand in their fixture. The modem tests already share a RAII guard for this. Make this fixture use the same shared guard, so time-zone handling lives in one place.

Right now CentralEuropeanZone overrides SetUp to read TZ with getenv and keep it in an optional string. It then sets "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. TearDown either restores the saved value or unsets TZ, then calls tzset again. That is a second copy of the logic the modem tests get from a scoped time-zone guard. The guard is moving out of core/modem into a shared support location, so the records tests can include it from there as well.

The simplest fit is a ScopedTimeZone member built from the same rule string. gtest creates a fresh fixture object for each test, and the constructor runs before SetUp while the destructor runs after TearDown. So the zone is in force for the whole test body and is restored afterward, even when an assertion fails. Once the hooks are gone, the cstdlib, ctime and optional includes are no longer used. I need to confirm that the guard also handles an unset TZ by unsetting it again rather than leaving an empty string behind. The existing GPS-time export tests should pass unchanged, since they still run under the same CET rule.